Searching the directory in memory is done in one pass on one core, so a search of a large table, persons most of all, takes longer than the machine would need. A large table should be searched on all cores. The rows found must come back in exactly the order the single pass gives, with the same ranks and ties, so that results do not change. Tests also need a way to cut small tables into many pieces, so that the split and merge get exercised without a large database.

Today this file holds its own scanner. A local `find` uses an SSE2 first-and-last-byte filter, with a memchr/memcmp fallback, to look for a needle in the tested buffer. `forEachMatchingRow` walks that buffer from start to end and maps each hit back to its row through `rowStart`. `forEachRowMatching` runs a `LikePattern` against each 0xFF-terminated text of a row. When the pattern has a longest literal, it first narrows to rows that hold that literal. All of this covers the whole store in one sweep. `searchPersons` and `searchTable` call it once and push rows as they come, so the order follows from the sweep itself.

To use more cores I split the rows into contiguous ranges and scan each range on its own. The scanning helpers move into a shared TableScan unit and take a range. They also need `rangesOf(store)` to cut a store into ranges and `onEveryRange` to run a body per range with its index. A table too small to be worth splitting stays one range. I add a static `SetMinRowsPerRange` here so tests can lower that limit, with the default documented in the header. I probably need to check that the range scan starts at `rowStart[range.begin]`, stops at the range's end, and never maps a hit past `range.end`.

Order is what I have to get right. Each range writes only into its own slot, so no locking is needed. Persons get one `Found` of four rank buckets per range, and joining each rank's buckets in range order gives exactly the row order one pass would have produced. `searchTable` does the same with a flat vector per range. In `searchTable`, the "%%" case (empty needle, no pattern) needs no scan and becomes an iota fill. In `searchPersons`, the empty needle still has to check `AnyTested` per row, now within each range.

The unranked rows still have to be put in first-name order. For a few of them a sort is cheap. For many, the code walks `m_byFirstName` and picks the wanted rows. That walk can also be split: each range covers positions of `m_byFirstName`, and the picks are joined in order. Since this path now runs in parallel, I lower the cutoff for using it from n/16 to n/64. I replace `std::vector<bool>` with a byte vector so the threads read plain bytes, not a packed bit vector.

`personRank` has to follow a layout change. The loader now leaves a person's tested text out when another of its texts already holds it. So the last name lies either in the tested buffer or, when it is apart from them (`LastApart`), in `m_rankTexts`. The display string is always read from `m_people.tested`. `PersonRank` therefore carries `lastOffset` and `displayOffset` instead of a single offset. I need to check that the build code fills those fields consistently. The exact match on the last name still applies only when it has no NUL.

Tests should set a very low minimum rows per range and then compare results and their order against the SQL search, for plain needles, for patterns with and without a literal, for "%%", and for every segment. Ties within a rank and a large unranked set belong in there too, so that both first-name paths get hit. A match lying right at a range boundary is the case most likely to slip.